When a control's cursor changes while the mouse pointer is resting over its window, the old cursor stays on screen until the pointer moves. The new cursor should appear at once, so feedback such as a busy cursor shows without the user having to nudge the mouse.

Today TWinControl::Dispatch shows a cursor only in answer to WM_SETCURSOR, and that arrives when the pointer moves. The control does receive CM_CURSORCHANGED when its cursor property changes, but it ignores it, so a still pointer keeps the stale cursor. I plan to handle CM_CURSORCHANGED by checking whether the pointer is actually over this window. I load FHandle, call GetCursorPos, and compare WindowFromPoint against the handle. If they match, I Perform a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That sends the work through the existing WM_SETCURSOR path, including its rule that a non-default Screen cursor overrides every control's cursor. Calling SetCursor directly would skip that rule.

Edge cases: there is no handle yet, GetCursorPos fails, or a child or another window lies under the point. In each of these I do nothing. A test should cover two cases: the cursor updates when the pointer is over the window, and it is left alone when the pointer is elsewhere.